The Qt runtime sources no longer match the project's formatting style. This is easy to see in the report preview canvas. The access specifiers in the Sheets and Canvas classes sit flush at column zero rather than at the indented position the style uses. Some lines run past the column limit, and a one-line function body stays on the same line as its signature. Neighbouring files have the same kind of drift, including include directives out of order. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The canvas file declares two local classes inside an anonymous namespace. Sheets paints the page grid and works out its fixed size from the document's millimetre dimensions and the scale. Canvas is a QScrollArea that holds a Sheets and calls relayout whenever it is resized. The code behaves correctly, but its layout is off in several places. The public, protected and private labels sit flush left. Two lines, in relayout and paintEvent, declare w and h together on one line, and that line runs past the column limit. makeReportCanvas has its whole body on the signature line. The probable cause is that these lines were written by hand and the formatter has never been run over them.

I plan to reformat only, changing whitespace and line breaks to match the formatter's output rather than restyling by hand. The access labels get indented by two spaces. The w and h declaration breaks after the comma, with h lined up under w, and it stays a single declaration. The one-line function body moves onto its own line. I am deliberately not turning the shared w/h calculation into a helper, even though the same expression appears in both places. That would be a real code change, and it would muddy a commit that should be purely mechanical. The same pass also reaches other Qt runtime files. There I re-sort includes such as QStandardPaths, QProgressBar and the qt_report.h header into alphabetical position, wrap long calls and conditions, and expand single-line switch cases. None of those edits changes any tokens.

No new test is needed. The thing to confirm is that the build still compiles and the existing tests still pass unchanged. The re-sorted includes are worth a look, because moving headers can in principle change what each header depends on. A check that the formatter reports no further changes on these files would pin the result down.